The sources are formatted inconsistently. Include blocks are not in alphabetical order: "colour/..." headers come after "core/..." ones. Some statements also run past the line width the rest of the code keeps to. The code should read consistently under one formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

In this file, "colour/color_space.h" is included after the two "core/..." headers, so the block is not sorted. The fillPlaceholders call in limitRangeMessage also wraps its braced argument list so that the first line goes past what looks like the project's column limit, which I take to be about 100. The same two faults appear elsewhere: test files and the document writer have unsorted includes, and they and the colour-space text tables have overlong lines. So I am reformatting the whole tree in one pass, not just this file.

I will sort each include block alphabetically and re-wrap the long statement. Nothing else changes. The arguments to fillPlaceholders stay the same and keep their order, including range.low / 100.0 and range.high / 100.0. Reordering the headers should be harmless, though a header that only compiled because of what was included before it could break, so the build is the real check. No new test is needed; the existing tests, such as the message-text assertions, should pass unchanged.